Reading a whole file is done in several places with hand-rolled open/fstat/read loops. The ELF reader and the CSV wave reader each do their own. They should all share the one whole-file reader. To do that, the shared reader must be able to refuse a symbolic link, for folders the program owns. It must report the file's last-write time. It must also signal "too large" with a distinct error code, so callers can tell a size overflow apart from a missing or empty file.

Today readWholeFile takes only a size limit. It opens through RegularFile::open with the default link handling. It throws one generic Exception for every failure, whether the file is missing, empty, too large or short-read. The ELF reader and the wave-file reader keep their own descriptor code for two reasons. They have to tell "too large" from "not there", and the shared reader exposes neither link refusal nor the modification time. I keep the existing maxSize overload as a thin forwarder, so current callers need no change. A new overload takes an options struct with designated initializers: maxSize, a RegularFile::Links policy defaulting to Follow, and an optional timespec out-pointer. The options struct avoids a growing list of positional parameters. The size check throws with VX_ERROR_LENGTH. The open, empty and short-read errors keep the default code. The modified time is written only after a full read succeeds, and only when a pointer is given.

Tests should pin down several things. The size message and its 0x8010 code. A link refused under Links::Refuse, which surfaces as the "or the file is empty" message. The reported time matching stat's st_mtim for both seconds and nanoseconds. After that, the ELF and CSV readers can drop their fcntl code and map VX_ERROR_LENGTH to their own exceptions.